The generation screen's "Imprimir" button cannot yet print the error log of a run. Users need a printable report of the log's findings, grouped by file and row, with each problem and its solution. The page header should carry the entity's logo, name, address and CNPJ. When no log with rows is open, the user should get a warning that there is nothing to print rather than an empty report.

Today the generation base class keeps the run's findings in CdsLog and can reset it, save it to LOG_ERROS.XML and give its path, but it has no way to print it. I'll give the class a report object bound to CdsLog, built when the class is built, so it always reads the log's current rows in their current order. Its before-print hook calls back into the class, and the class forwards to DM->RelLogBeforePrint() only when DM exists. That way DM re-reads the logo and entity rows just before the report reads them from DM.

imprimirLOG checks that CdsLog is active and has more than zero records. If it does, it calls imprimir; if not, it shows the warning "Não há registros para Imprimir!!!". I'm keeping imprimir as a separate member that takes a TRelLog&, so other reports can go through the same preview path. Printing means the screen preview, from which the user prints or saves. Tests should cover three cases: an inactive log, an active but empty log (both must warn), and the before-print hook when DM is null (it must do nothing).